Deriving a record's values currently reaches out on its own. QualityRating reads morvelin.ini from the user's configuration folder on every call, and the codec checks go through a process-wide global. This makes results depend on hidden state, forces tests and the fuzzer to fake XDG_CONFIG_HOME, and repeats the file reading for every record. Callers should instead supply the codec checks and quality thresholds explicitly.

Right now DeriveValues(m, videoScoreDivisor) calls CheckAndNameVideo and CheckAndNameAudio. These ask sys::SystemCodecChecks(), a settable global that answers "nothing installed" by default. Then it ends with QualityRating, which opens morvelin.ini afresh. Because of this, the test fixture needs a TempDir plus a ScopedEnv for XDG_CONFIG_HOME, and the fuzzer has to build a config folder. I'll pass a sys::CodecChecks* and a const QualityThresholds& through DeriveValues into QualityRating. That makes the global setter and the NothingInstalled default unnecessary, so I'll drop them. A null pointer now means "no decoder here", which keeps the old default behaviour. The two helpers only ask when the support flag is still 0 and checks is non-null. A record that already says it is supported is never re-queried.

Every other caller of DeriveValues, QualityRating, SystemCodecChecks and SetCodecChecks still needs a look. They must now hold the thresholds, probably read once from the ini through a separate reader, and a checks object. Tests should confirm three things: the rating follows whatever thresholds it is given, a null checks leaves the flags at 0 but still names codecs from the database, and already-set support triggers no queries.